Making a calibration certificate PDF from input with one very long text hangs. The technician, the place, the gauge tag or descriptor, or the as-left check note can each cause it. A long unbroken word keeps the page layout busy for minutes. Such input should be refused at once with a plain Russian message naming the field and its limit. Nothing should be written.

Right now WriteCertificatePdf takes the input and goes straight into building the HTML and laying it out into a QBuffer, then saves it through QSaveFile. Nothing bounds the length of any text. A single endless word, say ten million characters of technician name, makes the layout grind for minutes before anything is written. I want a check before any layout that runs once over the printed texts and counts characters with Utf8CharacterCount, not bytes. A Cyrillic name should get the same allowance as a Latin one. The limits are 200 for the technician and place, and 32 for tag and descriptor, which the gauge holds as 8 and 16. The as-left check gets 600, since it can carry a file name.

Tag and descriptor are optional, so an absent one must simply be skipped. The first field over its limit is reported, and its message reads like "имя техника длиннее 200 знаков". I'll declare the lookup in this header so the PDF writer and tests share it, rather than burying the check inside the writer. Tests should set each field to its limit and to one more, and check both the message and that no file exists. A ten-million-character name should also be refused quickly.